The test helper that runs the command-line build accepts only a project and a source folder. Tests therefore cannot exercise any other options a user passes to `tornavel-cli build`. Tests need to drive the build with extra command-line options, exactly as a user would type them, while existing callers keep working unchanged.

Today `buildWithCli` builds a fixed argument list. It is the `tornavel-cli` path from `programFolder()`, then "build", the project, "--source" and the source. It hands that list to `runProgram` with the scratch directory. There is no way for a test to append anything. So any end-to-end test of a build flag would have to copy this invocation by hand, and that copy would drift from how the helper locates the binary.

I'll add a trailing `const std::vector<std::string>& options` parameter that defaults to empty in the header. Every current caller then compiles and behaves the same. In the definition I'll put the fixed arguments into a local vector, append the options after the source, and pass that to `runProgram`. Options go last, verbatim, so each element is one argv entry and nothing is split or quoted. The header needs `<vector>`. I'll update its comment to show the optional options. A test should check that the zero-option call still builds, and that an option reaches the CLI and changes its behaviour.